When the program is held up (a slow frame, a load) and the player keeps typing or clicking, the presses pile up in the queue. Each repeated press of one key or button then gets a frame of its own, and those frames come only milliseconds apart. The programs' own repeat gates, such as the name box's Backspace that acts at most once in 100 ms, swallow presses the player made well apart. Where the window system reports when each press was made, a backlog of presses should be handed out at the pace the player made them, with long pauses capped. Presses without such times should behave as today.

Today the frame input loop takes events in order and holds one back for the next frame only when it would clash with what this frame already took. A second press of a key already pressed this frame waits, and so does a button that changed and would flip again. That keeps every quick change visible to some frame. It says nothing about when the next frame comes, though. After a stall, the backlog drains one press per frame at frame rate. A repeat gate that frees itself after 100 ms sees two Backspaces typed 150 ms apart land 10 ms apart, and drops the second. The test queue of "abc", Backspace, "e", two Backspaces, "f" made 150 ms apart should leave "af", and that only works if the presses keep their spacing.

The window system stamps key and button events with the time they were made. Those stamps reach me as SDL_SYSWMEVENTs that sit just before their event in SDL's queue. I add that type to IsInput so a stamp is taken, dropped or put back together with the event it belongs to. When NoteTaken handles any event, it records what that event tells through MadeTimeOf as the "ahead" time. The next key or button event uses that time only if the type matches, so a stray or mismatched stamp is ignored.

For every key and each of the four buttons I keep the last press taken. It records when the press was made and the time of the frame that saw it. It moves through stages: taken, then drained when FrameDrained ends that frame's input, then presented when FramePresented puts it on screen. Each stage stamps the frame time again, so the reference point is when the player could have seen it. A later press of that key or button waits until the time since that frame reaches the gap between the two made times, capped at kLongestPace, 1000 ms. Every repeat gate frees itself well within a second, and a long pause should not freeze input.

I want pacing only when the program had fallen behind. If presses arrive live, delaying them would add lag for no reason. So at FrameDrained I peek at the queue, and only if some key or button was taken this frame. I mark each taken key that has another non-repeat key down of its own waiting, and each taken button with another event of its own waiting. Only marked presses impose a wait. Keyboard autorepeat is neither recorded nor paced. Presses with no known time pass as the existing rules let them, so the old one-frame-each behaviour stays. The gap is taken as a signed 32-bit difference, so wraparound of the window clock works, and a clock set back gives no wait. The frame-age check uses unsigned subtraction on timeGetTime. The test's ManualClock probably drives that clock, which still needs a look.

Rebuilding the queue in DropForScreen breaks the "waits behind" facts and can separate stamps from their events, so I clear those marks and the ahead time there. ForgetFrameInput resets all of it. In the button case I reorder the checks so the clash rule comes first, then the pace, then the text rule. The result is the old expression with the pace added. Elsewhere, EnsureVideo has to turn the stamps on, and the injection API needs overloads that queue a made time before each key or button.

Tests should use a manual clock with frames 10 ms apart. Presses made apart and queued at once should reach frames no sooner apart than they were made, a pause over a second should count as one second, and unstamped presses should still take a frame each. The shared case runner should also check the exact frame after a case, not just that it starts empty.